The component picker now keeps the catalogue connected while it shows and searches through a new read-only goods list, but the picker's search benchmark still times the old path: it opens the catalogue editor itself and loads a query into the old goods list. Its figures no longer match what the user waits for on a keystroke. It also never measures a search by maker alone or by type alone, which can scan the whole catalogue. The benchmark should time the picker's real search path and cover these cases. The targets should be stated over 1,000,000 goods.

Today the fixture builds a catalogue, then opens `session.catalogueEditor()`. Each benchmark run makes a `GoodsList` over that editor. Every iteration calls `ComponentPicker::runQuery`, which asks the catalogue for a `GoodsQuery` and loads its where clause, values and ordering into the list. The stated targets are the first rows within 50 ms over 100,000 goods and within 100 ms over 1,000,000. The worst case is words that no description holds.

The picker is leaving that path. `runQuery` goes away. The window now gets its list from `ComponentPicker::makeList(session.goods(), parent)`, a read-only `GoodsModel` with the picker's columns. On activation it takes a hold on the catalogue once and keeps it while it shows, then calls `m_list->show(criteria)` for each search. The benchmark has to follow, or it stops compiling and stops measuring anything real.

So the fixture takes `session.goods().hold()` and builds the list once through `makeList`, as the window does. I keep both the hold and the list in the fixture rather than rebuilding them per run. The picker connects once and then only searches, so putting the connection into each timed keystroke would misstate the wait. I declare `held` before `list`, so the list is destroyed before the hold is released.

Each iteration becomes `list.show(PickerFilter::typing(criteria))`, then reads the row count and the first cell, as before. I pull the loop into a `search` helper so that new cases can share it. `BM_PickerFirstRows` keeps its label and its range over the five searches and both sizes.

The new catalogue search reads a good's row only once the narrow index of the first criterion admits it. A text that matches nothing therefore costs a pass over keys, not rows. The hardest cases are now a maker alone and a type alone that no good has, since every good's key is read. I add `BM_PickerByMaker` with a maker no good has and `BM_PickerByType` with a type no good has. Each runs at 100,000 and 1,000,000 goods.

The criteria field order has to be exact: words, group, type, maker, matching how `kSearches` fills them. Otherwise the maker case would quietly search a type or the words.

The header comment restates the targets over 1,000,000 goods: words within 50 ms, and a maker alone or a type alone within 100 ms. The test that lists names needs the same move. It should use `makeList`, `show`, `readAll` and `good(row).name`, and check `session.catalogue().isOpen()` instead of the editor.

What the benchmarks should pin down is that the `rows` counter is zero for the no-match searches. That proves the whole catalogue was searched and the figure really is the worst case. The correctness tests should confirm that the names found through the new list match what the old path found.